While the console lock waits on login, whoever starts it has no way to act. Nothing runs during the wait to keep the keymap harmless or to do the caller's own periodic work. The caller is not told when the lock is actually in place on its console. Callers that set up the lock differently also need the path of the login program beside this one without the existence and permission checks, and they cannot get it.

Wanted: a regular callback while login runs, a single "now locked" notice with the console, and the bare login path. Existing refusal messages must stay the same.

Today `restart_login_until_admission` starts login again and again, records each one in `record`, and then sits in `wait_for_login`. That loop polls `waitpid` with `WNOHANG` and waits for ending signals. Nothing from outside runs during that time. `run_lock` already takes a `lock_hook`, but it never gets down to the login loop. So the caller cannot keep the keymap harmless while locked, cannot do its own periodic work, and cannot learn the moment the lock is in place.

I'll pass the hook through both functions. `wait_for_login` calls `hook.tick(hook.context)` at the top of every round, before each `waitpid`. That includes the first round, so the first tick comes at once and later ticks follow the loop's own wait. I still need to check that this wait is about a second, since `run_lock`'s tick is meant to run once a second. `restart_login_until_admission` calls `hook.locked(console.device, ...)` once, guarded by a local `told` flag, just after the login is started and recorded and before waiting on it. That way the notice comes while login draws its prompt. The notice is not repeated on restarts. It still fires when starting login failed (`login < 0`), because the consoles are held either way and the flag is set regardless. Both callbacks are checked against nullptr, so callers that pass an empty hook behave as before. In `run_lock` I'll wrap the caller's hook in one that keeps the keymap harmless and then forwards to the caller, so this file stays unaware of keymaps.

For the login path, I'll split `find_login`. `login_beside` does the readlink of /proc/self/exe, swaps the file name for "login" or "korvane-login", and returns false with errno set when it fails. `find_login` keeps the refusal messages and the stat and `access` checks. To tell the two failures apart without a separate code, I set errno to ENAMETOOLONG just before the `snprintf`. When readlink fails, its own errno is kept. The one odd case is readlink itself failing with ENAMETOOLONG: that would get the "too long a name" message, which is close enough to the truth. A future call between the two could clobber errno, so the ordering needs care.

The header comments must say that `hook.locked` runs once as the first login runs. They must also say that `login_beside` is unchecked. Every caller of the two changed signatures has to pass a hook. `run_lock` probably is the only one, but that still needs a look.

A test should show several things. The tick runs on every poll round. The locked notice runs exactly once over many login restarts, with the right device. An empty hook changes nothing. Both refusal texts of `find_login` come out as before, and an overlong folder makes `login_beside` return false with ENAMETOOLONG.